The number options of the analyze command, --z0, --timeout and --step, accept any positive value with no upper limit. A value like --timeout 1e300 is taken as-is, even though it is effectively endless and far past any real antenna or run. Each of these options should have a finite upper bound. A value out of range should be refused with a message in words that names the option, gives the allowed range with its unit, and quotes the value given.

Today each of --z0, --timeout and --step is checked with CLI::PositiveNumber. That rejects zero and negatives but lets any huge finite value through, such as 1e300 seconds or an absurd impedance. The rejection message is CLI11's generic one, so the existing NegativeImpedance test can only look for "--z0". I want every number option bounded and the reason said plainly. A shared validator from common/option_ranges.hpp, tools::within(low, high, unit, exclusive-low), lets analyze and sheet (for --boom-od) say the same thing in the same form. I could add a CLI::Range on top of PositiveNumber, but its wording doesn't carry the unit or the "above 0" meaning, and each command would phrase it differently.

The bounds are 100000 ohms, 1e6 seconds (about eleven days) and 100000 MHz, kept as named constants in the anonymous namespace. The lower bound is exclusive so 0 stays refused, as PositiveNumber did. The tests should pin the exact text: "--z0: must be above 0 and at most 100000 ohms, not -50", the timeout bound printed as 1e+06 with the input echoed as 1e300, and --step 0 refused. --parts 0 should fail with a message naming "--parts"; I still need to check that its own check already does this.